The rule-list sheet's help button is only a plain native button wrapping a fixedHelpButton, while the main window already treats pbHelp as its own control type. The two windows should share one help-button control, so sheet code can reach the fixedHelpButton the same way winMain does.

Right now RuleListSheet builds pbHelp as a NativeButton around a new fixedHelpButton. Its accessor and the Pressed handler are typed as NativeButton. winMain, however, declares a HelpButton subclass of NativeButton with a helpButton() accessor that returns the fixedHelpButton. That class lives in winMain's header and source, so the sheet can't use it without pulling in the main window. My plan is to move HelpButton next to fixedHelpButton: the class goes into that header, which now has to include platform/Controls.h, and its constructor and helpButton() go into the fixedHelpButton source. winMain then keeps only a forward declaration.

In the sheet's header I forward-declare HelpButton and change the pbHelp() return type and pbHelp_Pressed's parameter to HelpButton. In the source, createControl constructs a HelpButton directly. The hook becomes hook<HelpButton> but keeps &NativeButton::Pressed, since the signal is inherited. The find<HelpButton> lookup needs the real type to be registered; otherwise it probably fails. A test should check that pressing pbHelp on the sheet still calls showHelpPage with the variant's page.